The statistics code and the types around it still carry Delphi-style prefixes, such as TStatEntry, TStatTable, TGameTallies, THighScoreEntry, Tstatisti and TVKButton. This makes the C++ code read like a foreign port, and it sits oddly next to names like HighScoreTable and GameRecords. Please rename these types to plain descriptive names throughout: the merging code, its header, the statistics dialog and the tests. Behaviour and file format must not change.

Right now the statistics merge code works on TStatTable, TStatEntry and TGameTallies. addTally bumps games and adds up wins, pairs and misses. mergeTallies clamps the participant count to the tallies size minus one and walks players from 1. It updates every existing entry whose name matches after normalisation, and appends a new entry only when none matched and the table is below kMaxEntries. UpdateStatisticsFile reads the table, falling back to an empty one, then merges it and writes it back. None of that logic is wrong. The problem is only the naming. The T prefix and names like Tstatisti say nothing useful in a codebase that already uses names like HighScoreTable. I want StatEntry, StatTable, GameTallies, HighScoreEntry, StatisticsDialog and PushButton.

This is a pure rename, so the function bodies stay exactly as they are, including the clamp, the duplicate-match behaviour and the 1000-entry cap. Everything that names these types has to follow in the same step or the build breaks. That covers the forward declaration and prototypes in the header, the dialog's constructor, its connect() member pointers and its loop over table_.entries, and the statistics and game-records tests. Other users of these types probably exist and still need a look. The existing tests already cover the byte layout (27004 bytes for 1000 entries), the name merging and the cap. They should pass unchanged apart from the type names, and that is the check that nothing moved.